The main form depends on a general platform interface kept in the app layer. Its tray handler also takes a raw Windows mouse-message number and tests it against 514. The form logic should depend on a desktop seam owned by the ui layer, and tray clicks should arrive as a named event rather than a Windows constant. Today every view leaks Win32 numbering into shared code.

Right now FrmMain holds a Platform& from "app/platform.h", and TrayIcon_Event(int) compares its argument to a local kLeftButtonUp of 514. That means the Qt view and the console host have to invent Windows message numbers just to restore the window. The form also reaches back into the app layer for its desktop seam. I am moving the interface under ui as FormPlatform, declared in "ui/form_platform.h", and giving the tray handler a TrayMouse enum with LeftButtonUp. That is cleaner than keeping the int and sharing the constant, because the enum states the meaning and the translation stays at each view's edge.

In the Win32 view header, Win32Platform now derives from FormPlatform, and I am adding short comments on showMessage, browseForFolder, showTaskChooser and processEvents. QtPlatform, ConsolePlatform and the test RecordingPlatform switch their base the same way. Whatever code in the Win32 window procedure currently passes the raw message to TrayIcon_Event still needs a look, since it will have to map it to TrayMouse. A test should pin down that LeftButtonUp restores the window and that other tray events do not.